The show-frames benchmark and the demo runtime each carry their own private copy of the code that turns a scene into its readable C++ class name. The demo uses it for construction reports and per-pass timing labels. The benchmark uses it for row descriptions and for the list of scenes drawn at a beat. The two copies can drift apart, so the same scene might be named differently in different reports. Scene naming should have one shared home next to the Scene class, so every consumer labels scenes identically.

Right now the benchmark has a file-local `type_name` that calls `abi::__cxa_demangle` on `typeid(scene).name()`. If demangling succeeds it uses the result, otherwise the mangled string, and it frees the buffer either way. The demo file has a near-identical `scene_label` that does the same and feeds `construction_observer` and `pass_timing::Scope`. Both files pull in `<cxxabi.h>` and `<typeinfo>` just for this. The duplication is the whole problem. Nothing is broken, but breakdown labels and row labels are meant to match, and two copies invite divergence.

I'll move the logic into the scene module. It gets a free function declared in the scene header and defined in the scene source, which takes on the cxxabi, cstdlib and typeinfo includes. The header needs `<string>`. The body keeps the fallback to the mangled name when status is nonzero or the pointer is null, so output stays the same for both callers. A virtual name method on Scene was an option, but it would need an override in every subclass. RTTI already gives the answer, so a free function is less intrusive. I can drop the demangle-related includes from the benchmark and demo files. `<cstdlib>` probably stays in both for other uses: the benchmark lists it among its other standard includes, and the demo also includes it alongside `cstdio` and `cstring`.

After that, the call sites just switch names. In the benchmark's snprintf the longer name pushes the argument list onto another line. A test should pin down that a concrete scene subclass yields its unqualified-as-declared class name, such as "RastaField", through a base reference. That checks the dynamic type is used, not `Scene`.